Putting the catalog and log in place at shutdown builds error text between its steps, so running out of memory there can stop a replacement halfway and leave outputs inconsistent. Replacement and its failure reporting should allocate nothing mid-sequence, while still reporting where an unrestorable earlier file is kept.

Today Copy_Into_Place, Put_In_Place and Put_Back each turn errno into a std::string through Reason_Of, and Replace_Outputs pushes failures into a vector. Put_Back even appends the kept path and clears restore_name. Each of those can run out of memory between steps that must happen together. So I make Copy_Into_Place return just the errno, with no err parameter, and say in its comment that it allocates nothing. Replace_Outputs will record only pointers and errnos, and Shut_Down will build the text after Drop_Held_Interruptions.

Because Put_Back no longer clears restore_name, Replace_Outputs must skip Drop_Earlier for not_put_back. Shut_Down then moves restore_name out before calling Fail, so Discard_Output, which now also unlinks a leftover restore_name, cannot remove the only copy. A test should make the second Put_In_Place fail, then make Put_Back fail. It should check that the earlier file survives under the reported name, and that a plain failed run leaves no second link behind.